The "UsingColor" check needs test coverage for the places a page can set colours. That means a table's bordercolor, bgcolor on td and th cells, body colour attributes such as link, and a color property in a style sheet in any letter case. A table or style sheet that sets no colour must not be reported. This guards the colour check as table handling is reworked.

The check pass now reads every table into a record before any check runs. The records hold rows, cells typed as td or th, and the cell content. That makes it easy to break how colour attributes on tables and cells still get noticed. I want a test that pins the current contract of the "UsingColor" report. I'll write it in the CheckedPage fixture style the file already uses, with a ColourUse alias and the Reports helper, in its own namespace block.

The cases: bordercolor on table, bgcolor on td, and bgcolor on th, since th cells are typed differently in the records. Then link on body, since colour can come from body attributes and not only from bgcolor. Then an uppercase COLOR inside a style element, since property names are case-insensitive. Last, a negative case: a style sheet with only margin and a plain table must stay silent. That catches false positives from merely having a table or a style sheet.